The job-folder names Ghostscript works with ("current.pdf" and the "current-001.jpg" page images) are written out by hand in several places. The stage script, the layout helpers and the wildcard that finds the images each carry their own copy. The startup code also works out the temp-folder base on its own. These copies can drift apart. I want a single place to own these names and the temp-folder base, so that the scripts and the folder layout always agree.

Right now WorkLayout::pdf builds "current.pdf" and pageImagePattern returns "current*.jpg", both as literals. JpegScriptText spells out "current.pdf" again, along with "-sOutputFile=current-%03d.jpg". On Windows it has a separately typed "%%03d" copy, and it deletes "current.pdf" by name. If someone renames one of these without the others, Ghostscript writes files the pattern never finds. So I'll have WorkLayout own a private stem "current" and a ".jpg" ending. From them it derives pdfName, a printf-style pageImageFormat ("current-%03d.jpg"), and the existing pattern. The script then asks for pdfName and pageImageFormat. For cmd it doubles every '%' itself rather than keeping a second literal. Deriving the Windows form from the Posix one is less fragile than keeping both strings, and it still yields "%%03d".

The temp-folder base is a job-folder concern, so WorkFolderBase leaves the startup helpers and becomes WorkLayout::tempFolderFromEnvironment. The behaviour stays the same. It reads TEMP on Windows and TMPDIR elsewhere and returns empty when the variable is unset. Otherwise it applies FixPath and chops trailing separators but keeps roots such as "/" and "C:\". The path_helpers include moves with it, and the main window calls the new name. Tests should pin down the exact strings "current.pdf", "current-%03d.jpg" and "current*.jpg". They should also check that the Windows script contains "current-%%03d.jpg", and cover the trailing-separator and root cases.